When the simulator drives the program headlessly, error-priority log lines go only to the in-memory debug log, so a crash test or a person watching the run cannot see them. Errors should also reach standard error in simulator runs, as the shipped program sends them.

Today HeadlessPlatform::OutputDebugString only appends the text to debug_ and records a "Debug ..." call. Nothing leaves the process. The log lines carry a priority prefix, and "<0>" through "<3>" are the error levels. Those are the lines a crash test running the simulator as a child process needs on stderr. I match exactly that shape: more than three characters, '<', a digit from 0 to 3, then '>'. I write it with fwrite and flush right away, because a kill-at-step test can end the process before a buffered stream would drain.

Echoing every debug line would flood stderr, and echoing unconditionally would pollute tests that use the headless platform in-process. So I gate it on a new echoErrors option, default false, and only the simulator's Play sets it. Recording into debug_ and calls_ stays as it is. A test should show that "<3>x" reaches stderr with the option on, that "<4>x" and a bare "<3>" do not, and that nothing is echoed with the option off.